Saving bytes to a file goes through a temporary file that is then put in place. To give that file normal permissions, the code briefly sets the process umask to zero. In a multithreaded program, any file another thread creates in that window gets the wrong permissions. Saving should leave other threads' file creation alone. The saved file should still end up with the usual permissions (0666 less the umask), and no temporary file should be left behind.

Today SaveBytesToFile builds a name from AFileName plus ".XXXXXX" and calls mkstemp, which creates the file with private permissions. After writing, it reads the umask by setting it to 0 and putting it back, then calls fchmod with 0666 & ~mask. The umask belongs to the whole process. Between the two calls, every open or mkdir in another thread runs with a zero mask. I could keep mkstemp and read the mask some other way, perhaps through /proc, but that ties the code to a platform. The simpler route is to let open apply the umask itself: open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666.

That means I generate the name myself. I use AFileName, then ".tmp", the pid, and a static atomic counter, so threads and processes don't collide. I retry on EEXIST, up to 100 attempts. Any other errno stops the loop, and the existing EFCreateError path reports it, so a missing directory fails on the first try. The write loop, close, unlink-on-failure and rename steps stay as they are. A test should set umask 022 and save twice, the second time with fewer bytes. It then checks mode 0644, size 3, and that the directory holds only the target file. Saving into a nonexistent folder should throw EFCreateError.